Format recognition currently depends on the readers because it owns ArtBytes, which needs the Avatar reader's knowledge of where Avatar art ends. Recognition should stand alone, with ArtBytes living beside the readers. What ArtBytes returns for every format must stay exactly the same.

Today ArtBytes is declared next to RecognizeFormat and defined in the recognition source. That source includes formats/readers.h only so ArtBytes can call AvatarArtLength. ArtBytes returns nothing for non-art formats. Otherwise it drops the SAUCE tail, clamping TailSize to the file size with std::min. Avatar art is then cut with AvatarArtLength, and other text art is cut at the first byte 26 by TextLength, a helper in the anonymous namespace. I could move AvatarArtLength into recognition instead, but parsing Avatar commands belongs to the reader. So I move ArtBytes, with its comment, into readers.h and its implementation. I also export TextLength from the recognition header, which needs <cstddef>, so the readers side can still cut text at byte 26. That lets me drop the readers include from recognition.

Any caller of ArtBytes that got it through the recognition header must now include formats/readers.h, and I add it where it is needed. I still need to check every other caller. Behaviour should not change. Tests should pin down empty output for non-art formats and a TailSize larger than the file. They should also cover a byte 26 inside an Avatar command, which must not end the art, and binary formats keeping byte 26. TextLength should return 0 for empty input and the full size when there is no byte 26.